When a server answers a byte-range request with a plain 200 and the whole file, as nginx does under `max_ranges 0`, the delta update treats it as a failure. It then falls back and downloads the same file a second time, so the file costs twice its size. The update should accept such a reply once, keep it as the content, and send the file only once.

Separately, when the old local file has nothing in common with the new one, the coarse match rolls over all of it before giving up. An unrelated file should cost only a fraction of a pass.

Today `fetchRange` accepts only an uncompressed 206 whose Content-Range is exactly the range asked for. The head callback returns false for anything else, the request fails, and `assembleInto` returns false. `deltaToStaging` then probably falls back to a whole download. Against a server that never honours ranges, the body of the first fetched segment is refused and then the whole file is downloaded anyway. That is wasteful, and it is exactly what the hostile-server test currently tolerates with its bound of twice the file size.

I want to take the 200 when it comes. The reply is the whole file, so it cannot be spliced into the plan. It has to replace everything assembled so far. I'll pass `fetchRange` an optional description of the whole file: its size, a restart callback and a taken flag. In the head callback, a non-exact, uncompressed 200 is accepted only if the budget allows the full size and restart succeeds. At that point the expected byte count becomes the file size, and success requires exactly that many bytes.

On the `Assembly` side, restart abandons the output file, starts a fresh hash, clears the batch and creates the staging file anew. For that, `assemble` and `assembleInto` need the staging path. The restart also resets the progress counter. Once the whole reply is taken, the segment loop breaks, and the existing SHA-256 check against the manifest still decides the outcome. A compressed 200 is still refused, and so is a failed restart or a 200 beyond the budget, so those cases fall back as before.

For the coarse scan, the scanner currently rolls byte by byte until the work limit of `workPasses` passes. `readFilePart` also keeps reading even after the scanner has stopped. Yet the plan needs at least `leastHeldQuarters` quarters of the coarse blocks to be held. I can bound what is still reachable: what has been found so far, plus, for each remaining block-sized place, at most the largest number of sums sharing one rolling key. That maximum is tracked in the table while it is built. Once that bound falls below the needed count, the scan is hopeless.

There is also a quiet limit: if nothing has matched by a quarter of the old file (but no earlier than four coarse blocks), the scan gives up. This is a deliberate trade, because a file whose shared content all lies late will now take the fallback. The hope is weighed after each fed piece, and the read goes in 8 MiB stretches so that giving up stops the reading too. A hopeless scan returns false, and `makePlan` returns nothing, just as a low held count would.

While I'm in the scanner, unchanged stretches can go faster. After a match, the next window is most likely the following block of the new file. When the checksums are full 16 bytes, they can decide that without computing the rolling sum; truncated ones are too weak on their own. `matchAt` remembers the next consecutive entry, and `run` tries it only on a fresh window. Counting `sumsFound` moves into `matchAt`, and the scanner's aggregate initialiser grows to match. The test should pin down that, under `max_ranges 0`, the file is requested exactly once and no more than its size is sent.